The to-do comment item class still carries a protected helper that rewrites an arbitrary index range of the comment text and then runs a caller-supplied read-back check. Nothing needs it any more, and it is a second, looser write path beside the field-based editing. It should go, leaving one clear way to change a comment.

Today TSourceToDoItem::Rewrite takes a 1-based [StartIdx, EndIdx) range and rejects it when it falls outside FCurText (EndIdx may be one past the end). It splices Value into a copy of the text, re-parses the copy with ParseToDoComment, and asks a std::function Check whether the fields and text are acceptable. Only then does it hand off to Apply with the edit, the new text and the parsed fields. Change already builds its own "cannot write ... into this comment" errors and goes through Apply. So Rewrite is probably a leftover protected extension point that no subclass calls any more. Keeping it leaves a hook where a caller's own predicate decides what counts as reading back unchanged.

I am deleting the definition and the protected declaration together, and nothing takes their place. Before that I need to search the project for subclasses or callers of Rewrite. If the header's functional include now exists only for this helper, it may be dropped, but that needs checking. The existing tests for Change and SwitchInsertions should still pass as they are. A build is the main check that nothing still refers to the helper.